The document still holds the annotation state itself, so the cell-mark dialog and list code reach straight into document fields. The annotations should belong to an annotation part that the document owns and destroys with itself. Refreshing the open cell-mark dialog and cell-mark list should go through that part, not through document internals.

Today IAnnotationLink is described as what the document needs from its annotations: objects the document "only holds". The cell-mark dialog reads and writes doc->m_pCellMarkDlg, m_nCellCounts, m_nCellClass and the rest directly on CFarrowDoc. I want that state to live in the annotation part, reached through AnnotationsOf(*doc), with the document owning the link. Whoever creates the document makes the link, and the document destroys it with itself. The interface comment has to say this. Refreshing the cell-mark dialog and list is annotation work, so I add RefreshCellMarkDlg and RefreshCellMarkList to the link. Both default to doing nothing, which keeps fakes and document-only callers unaffected. CFarrowDoc forwards to them only when m_pAnnotations is set.

Because the document now owns the link, the test fake can no longer be the link itself. I split it into a record, which the test keeps and which must outlive the document, and a FakeAnnotationLink made by Link() that reports into the record. That split lets a test check the DeleteAnnotations call made while the document is being destroyed. Tests should confirm that the delete count rises on destruction, and that the refresh calls do nothing when there is no link.